A Wi-Fi gateway that goes quiet for an air-time gap and then sends a burst of several hundred full UDP datagrams loses data. The socket's default receive buffer holds only about 145 such datagrams before the reader catches up. We need a regression test showing that a back-to-back burst of 500 full datagrams arrives complete, so the loss stays fixed.

The UDP fault tests already check that bursts of whole datagrams lose nothing. Those bursts are small enough that the default socket receive buffer hides the problem. With no pause for the reader, the kernel drops whatever does not fit, and at the default size that is roughly 145 full datagrams. The transport side is gaining a way to ask for a larger receive buffer: SO_RCVBUFFORCE when the process has CAP_NET_ADMIN, otherwise SO_RCVBUF, which is capped by net.core.rmem_max. The new test has to pin that behaviour down. It sends 500 datagrams of 60 CAN frames each, calls Barrier, and expects every frame in order from 0 up to 500 × 60.

The environment may not allow a big buffer, and the test should then skip rather than fail falsely. So I open a throwaway probe socket and request 4 MiB the same way the service does, force first and plain option second. I read back what the kernel reports and skip with the capped size when it is below 2 MiB. I compare against 2 MiB and not 4 because the reported figure depends on the kernel's doubling and on the cap, and 2 MiB still leaves ample headroom for 500 datagrams. The skip message names net.core.rmem_max, so anyone hitting it knows which knob to raise.